Cleaning rich-text markup can take far too long on certain inputs. A text with many "<" characters and a distant or missing ">", white space between "<" and an element name, or a long run of "&" makes the sanitizer and the entity decoder slow down sharply, well beyond what the input's length justifies, so hostile or merely unusual template text can stall rendering. The work should grow in line with the text's length. The output must stay exactly what the reference cleaning rules produce, including Unicode white space and case-insensitive name matching.

Today every markup step runs through a regular expression. html_unescape calls CHARREF_RE.sub over the whole text. For each dropped element name, dropped_patterns builds three case-insensitive patterns: an opening `<\s*NAME\b`, a closing `<\s*/\s*NAME\s*>` and a single tag `<\s*/?\s*NAME\b`. drop_elements searches for an opening and then for the first closing after it. drop_tags searches for a tag and then for the next ">". In sanitize_rich, at each "<" the code tries TAG_RE.match, and only when the last ">" in the text lies after that "<".

That last guard does not stop the cost. TAG_RE's `([^>]*)>` reads forward to the first ">" from every "<", so a text with many "<" and one ">" near the end gets scanned again from each "<". The `\s*` runs between "<", the optional slash and the name let the engine backtrack over white space too. The searches in the drop steps can also look at the same stretch of text again and again. The cause is the pattern engine repeating work at each candidate start, so I am replacing the patterns with hand-written readers that look at each position only a bounded number of times.

The readers have to copy the reference semantics exactly. skip_space follows `\s` over code points with common::is_space, which probably covers the same Unicode spaces as the reference, such as U+00A0, U+3000 and U+001C, though I need to confirm that. Case-insensitive name matching must also fold the long s, the Kelvin sign and the dotted and dotless I onto s, k and i, which is what the reference's ignore-case matching does. `\b` after a name becomes "no letter, digit or underscore follows", decided with common::is_alnum. TAG_RE's name stays ASCII alphanumeric only, and the attributes run up to the first ">". A small finder walks the "<" positions and tries an anchored reader at each one.

For sanitize_rich I am replacing the last_gt check with a cached position of the first ">". It is searched for again only when the cache is unset or lies before the end of the name, and a flag records that no ">" remains, so ">" is searched for once across the whole pass. keep then takes a plain struct holding the closing flag, the name and the attributes, not a match object. STYLE_RE stays as it is, because it runs only on one tag's attributes.

In html_unescape I need care with the character-reference pattern. "#" followed by digits, or "#x"/"#X" followed by hex digits, is numeric. "#" or "#x" with no digits after it matches no branch at all, because the third branch excludes "#". In that case I write a bare "&" and continue from the next character. The named branch takes 1 to 32 code points, stopping at tab, newline, form feed, space, "<", "&", "#" or ";". An optional ";" is then included in what decode_charref receives. Carriage return is not in the excluded set and must not be added. A lone "&" with nothing readable after it also stays a literal "&".

For tests, the existing html_unescape comparison already pins the decoder. What I need most is a randomized oracle: the reference sanitizer written with its own regular expressions, fed random strings built from pieces that hit the pattern edges. Those pieces should include several kinds of white space between "<" and a name, the folded letters, word boundaries, comments, quotes and references inside styles. The C++ output must match the oracle's output exactly. A size-scaling input, such as many "<" with one trailing ">", would also be worth adding to guard the linear behaviour.